The threat-chain opponent looks for a forced win by a sequence of threats, but it picks at random among every first move that wins within its depth limit. It can choose a long chain when a shorter one exists, so its play wanders and the double threat does not get closer with each move. The search also redoes the same positions many times, reached through different move orders, and uses up its node budget early. It should always follow a shortest forced win it can find, and it should search without that wasted work.

Today `beforeBlocking` runs `forces(p, m, kDepth)` for every candidate from `threatMoves` and collects every move that forces a win within `kDepth` plies of threats. It then returns `pick(firsts, rng)`. A move that wins in two threats and a move that wins in seven count the same. On the next turn the search starts over and may choose yet another long line, so the opponent can drift without ever closing the fork. The outer loop also stops on `nodes_ > kNodeLimit`. Nothing stops the search from exploring the same position again when it is reached by a different order of threats, and since chains transpose heavily, the budget probably goes mostly to repeats.

I will make the search iteratively deepening. It tries depth 1, then 2, up to `kDepth`, and returns `pick` from the first depth that gives any winning move. Choosing at random among equally short wins keeps some variety. `nodes_` is reset once, before the loop, so every depth shares the same `kNodeLimit`. The loop also checks the budget between depths, and `forces` already returns false once the budget is spent. I prefer this to returning the length from `forces` and taking the minimum, because deepening stops as soon as a short win exists and does no deep work for it.

To cut the repeats, `forces` will keep a set of positions that failed, keyed by bitmasks of X cells and O cells built by a small `bits` helper. Within one iteration the key fully fixes the remaining depth, because each chain step adds one X and one O, so equal stone sets mean equal plies used. That makes caching a failure sound within an iteration. Across iterations it would not be, so `failed_` is cleared at the start of each depth. A failure caused by running out of budget also gets stored. That is harmless, because every later call fails anyway once the limit is passed. The cache check happens after `p.play`, so that path must `undo` before it returns. The masks use `uint64_t` with one bit per cell, which assumes `kCells` is at most 64. I still need to check that against the geometry.

I will also rewrite `threatMoves` to scan lines once. It marks the empty cells of lines that hold two X and no O, and then emits them in cell order without duplicates. This should match what `threatsMade(p, k, kUser) >= 1` selected, but without evaluating every cell, though I should confirm that definition. The file needs `<set>`, and probably `<cstdint>` and `<array>` if they are not already included. A test should set up a position with both a short and a longer forced chain and check, across several RNG seeds, that the opponent always opens the short one. It should also check that it still returns 0 when there is no forced win.